The About box draws its own chequered-flag picture whenever the application has no window icon set. The main program now also needs a program icon, so the picture should be drawn in one shared place instead of being private to the About box. Otherwise there are two copies that can drift apart. The About box should keep working as before. It shows the application's window icon at 32 pixels when there is one, and the common program icon when there is none.

Right now frmAbout has an anonymous-namespace DrawProgramIcon that paints a 32-pixel QPixmap with QPainter. It is a dark grey pole with a four-by-four black-and-white chequer and a black border. The constructor asks QApplication::windowIcon() for an icon and falls back to this pixmap when the icon is null. The program entry is gaining its own need for the icon, since it now includes a shared program_icon header. A private drawing routine in the About dialog is therefore the wrong home for it.

I will move the drawing into a shell-level ProgramIcon() that lives behind shell/program_icon.h and returns a QIcon, not a QPixmap. A QIcon lets both callers be handled the same way. The About box then picks either the window icon or ProgramIcon() and asks the chosen one for pixmap(kIconPixels). It no longer mixes a pixmap branch with an icon branch, and a single-size call replaces the old width-and-height pair. With the drawing gone, the QPainter and QPixmap includes can go too. kIconPixels stays in the dialog because it still sets the displayed size. I am keeping the isNull check. If the entry point installs ProgramIcon() as the window icon, the fallback just becomes redundant, and it still covers a dialog built without that setup, such as in tests.

One edge case is the icon's pixmap size. If ProgramIcon() offers only a 32-pixel image, asking for 32 gives it back unscaled. The shared function probably should offer that size. A test should check that picIcon holds a non-null 32-pixel pixmap both when a window icon is set and when none is. It should also check that ProgramIcon() is not null.